segment_bench cannot show how the sieve's new cache-sized blocks behave, and it gives too little to judge scaling to large thread counts. It does not report the cache sizes or the block sizes the sieve picked, and there is no way to try other small and large block sizes without rebuilding. Its "serial" figure counts the first-multiples work, which a run shares across the team, so Amdahl estimates come out too pessimistic. It also says nothing about barrier cost. I want the block sizes selectable from the command line, the caches and blocks printed, a fairer serial figure, and a projected speed-up at larger team sizes.

Right now run_fast times start_fast_mask, fast_count_marked and the last clear offset of each twentieth once more on one thread, and reports that as the serial part of the sieve. The sieve context now splits its work by cache level: small_block_bits for the word patterns and the small primes, block_bits for the rest, and set_small_prime_limit to move the primes' split. prepare_fast_sieve derives these from cache_sizes(). The bench uses whatever the probe picks. So nobody can see the chosen values or compare them with other sizes on the same machine.

The serial figure is also wrong. start_fast_mask includes finding the first multiples of every prime, and in a real run the team shares that work. Counting it as serial inflates the Amdahl tail. So I break the start into begin_fast_mask, the roots part (fast_mask_roots_part run as a single part, 0 of 1), finish_fast_mask_start and fast_count_edges, and I subtract the time spent from s0 to the roots mark. That interval also holds begin_fast_mask, which is small but not shared, so the figure is a slight underestimate. I say so in a comment and clamp at zero so timing noise cannot make it negative. Timing the roots on their own would need another clock read inside begin_fast_mask's neighbourhood and would buy little.

For block sizes I add a --blocks SMALL,LARGE[,LIMIT] option, held in a small global that run_fast applies after prepare_fast_sieve. The parse needs at least two fields. SMALL must be at least 64, LARGE no smaller than SMALL, and both must be multiples of 64, which matches the context's own rule. Anything else prints what --blocks takes and exits with 1. LIMIT is optional. When it is absent or not positive, I use SMALL/4, the same split the mask tests use. It is cast to uint32 for set_small_prime_limit, so a LIMIT above the uint32 range wraps rather than sending every prime through the small blocks. The usage line gains the option. Before the cases run, I build a probe context for 86249 and print L1 data and L2 in KiB, plus the block sizes in effect, marked when they came from --blocks.

For the projection I measure a barrier directly. barrier_seconds makes a team of the given size, warms it up with 100 empty rounds, and times 2000 more by wall clock. The model for T members is as follows. The sieve takes three rounds. The test takes ceil(20 / max(1, T/4)) rounds. The barrier cost is scaled linearly from the measured thread count to T. The projected speed-up is wall / (serial + barrier tail + (wall − serial)/T), printed for 16, 64 and 192. That linear scaling is an assumption, and the comment says so. With --threads 1 the measured barrier is nearly nothing, so the projection is only meaningful when the bench runs with several threads. The whole block lives in the branch that already prints the serial steps, and std::max needs <algorithm>.

Other files have to follow. The header needs small_block_bits, small_primes, CacheSizes, cache_sizes and set_small_prime_limit. mark_lane needs the tiered loop. The split entry points the bench now calls probably still need checking against their declarations.

Testing belongs mostly to the mask tests. They should pin down that small and large tiers, including a small block equal to a large one, give the same mask as the reference, both in parts and whole. They should also check that the reported caches are plausible, with L1 of at least 1 KiB and L2 no smaller than L1. For the bench, I'd check that malformed --blocks values are rejected, and that a run with --blocks matching the printed defaults reproduces the default timings within noise.